Several fuzz harnesses each carry their own copy of the code that seals an input as a recovery copy (magic prefix plus trailing checksum), and of the level range checks. These copies can quietly drift apart. The sealing and checking should be defined once and shared, so every harness exercises the recovery path in the same way.

This harness first checks the raw input. Then, when the size is at least 8 and at most RECOVERY_FILE_MAX_BYTES, it copies the bytes and overwrites the first 8 with "PLODREC1". It runs a 64-bit FNV-1a hash over the whole buffer, appends the hash as 8 little-endian bytes, and checks that buffer too. Another harness builds the same sealed copy inline, with the same constants. I am moving this into one shared helper, fuzzcheck::SealedRecoveryCopy, next to Require and the level-range helpers. A correctly sealed buffer is never empty, since it is at least 16 bytes. So the helper can return an empty vector when the input cannot be sealed, and this harness checks the copy only when it is non-empty. That keeps the old size condition without a separate flag or optional.

One edge needs a look. The other harness used to fall back to the unsealed input bytes when sealing did not apply. With the shared helper it would probably receive an empty vector instead, so I need to confirm that decoding an empty buffer is harmless there. A test should pin down the exact bytes the helper produces: length of input plus 8, the magic at the front, and the checksum computed over the buffer after the magic is written. It should also pin down an empty result below 8 bytes and above RECOVERY_FILE_MAX_BYTES.